`--status` and `--dry-run` only print human-readable text today. Scripts and other tools that want to inspect database files, or preview what an upgrade would do, have to scrape that prose. Both commands should be able to answer with a single machine-readable JSON document when `--json` is given right after the option. `--dry-run` should still accept translation names after it.

Right now `CommandLine::parse` takes the action from the first argument, defaulting to Upgrade. For Upgrade it records the log file and collects every argument from index 1 as translations. For Status, Help and Version it returns at once. Only DryRun falls through and collects from index 2. There is no place for a second-position flag, so `--dry-run --json` would treat "--json" as a translation name. I am turning the if/else into a switch over every `Action`, so each case states its own argument handling. Status and DryRun both read `--json` at `argv[2]`, guarded by `argc > 2`, into a new `json` field. DryRun then starts collecting translations at 3 when the flag is present and at 2 otherwise. The loop moves into a small `argumentsFrom` helper so the two collecting cases share it.

`--json` is recognised only at position 2, matching the header comment that options sit at fixed places. `--status extra` stays tolerated as before. The report side still has to emit the document using the FileState JSON helpers. Tests should pin `--status`, `--status --json`, `--dry-run --json a b` (json true, translations a and b), `--dry-run a` (json false, translations a), and Upgrade with a log file (translations still start at index 1).